Our Yes/No question boxes read "はい" and "いいえ" but answer to no letter keys. The system's own question boxes let the user press Y or N, with or without Alt, so anyone used to answering from the keyboard gets nothing here and has to reach for the mouse or Tab around. The Yes/No buttons should carry the same access keys as the system's: Y for yes and N for no, working alone or with Alt. The labels should show them as the system does. Escape and Return must keep answering as they do now, and OK/Cancel boxes stay as they are.

Today QtMessageBoxes::show builds a QMessageBox with its own Japanese buttons. The OK/Cancel pair reads "OK" and "キャンセル", and the Yes/No pair reads "はい" and "いいえ". The first is added with AcceptRole and the second with RejectRole. When there is a second button it also becomes the escape button. The Yes/No labels have no mnemonic, so no letter key does anything. The header comment on QtMessageBoxes describes the labels, so it has to change along with them.

The simplest fix is to write the mnemonics into the labels as "はい(&Y)" and "いいえ(&N)", with the ASCII letter in parentheses after the Japanese word. That is how the system's own Japanese boxes show them. It also gives each button a real Alt+letter shortcut without a hand-written key filter. I could install an event filter, or override key handling to map Y and N, but that duplicates what Qt already does. As far as I recall, QMessageBox's key handling also fires a button's mnemonic when the letter is pressed with no Alt, Ctrl or Meta, so plain Y and N should come for free. I still need to confirm that with a test rather than trust memory. OK and キャンセル stay without mnemonics. The escape button and the default-button handling stay as they are.

The test messageBoxAsksInJapanese has to change. It now finds the box through a zero-delay timer and activeModalWidget, and it always clicks the last button, so it only ever proves that Cancel comes back. I want it to press real keys. I'll hook the dialog through the testsupport::ModalDialogs helper, which hands over the QDialog. Then I activate the box and wait with qWaitForWindowActive, because key events sent to an inactive window are unreliable. Then I send the key with QTest::keyClick. The mnemonic path probably uses animateClick, so the box closes after a short delay rather than at once. I'll wait for it to become invisible with QTRY_VERIFY_WITH_TIMEOUT instead of asserting right away.

Each case should pin down both what is shown and what comes back. For OK/Cancel with the default on OK, Escape must give Cancel. With the default on キャンセル, Return must give Cancel, which shows Return follows the default and not the first button. For Yes/No, I cover Alt+N and plain N with the default on はい. Both must give Cancel even though the default points the other way. Alt+Y and plain Y with the default on いいえ must give Ok. Pressing against the default in each case proves the letter itself answers.

The shown labels in the test must match the new texts exactly, including the "(&Y)" and "(&N)" markers, since QAbstractButton::text returns the raw string. I'll factor the two button lists into okCancel and yesNo to keep the table readable, and use "using enum" for the answers. The expected answer becomes a column in the table instead of a fixed Cancel.